The phaze command has several gaps. When memory runs out on a large set, or the disk fills, or a folder sits where a result file should go, the failure should end only that set, with a message saying what ran out. No temporary files should be left behind, no earlier result should be changed, and the batch should go on with the next set.

The JSON report has to stay valid JSON even when a frame's file name is not valid UTF-8.

Some bad usage should be refused before anything is written: two sets that would write to the same result, and unknown bundled or dash-prefixed options.

The end-to-end tests cover bad usage and a few output formats, but nothing checks what happens when resources run out. The old write_bytes in the result writer read errno before fclose. A full disk often shows up only when buffered bytes are flushed at close, so that close error got a stale or generic reason, or none that made sense. The report was built by hand with json_string, which copies bytes above 0x7f unchanged. A file name in Latin-1, or any bytes that are not UTF-8, therefore produces a report that a strict JSON parser rejects. The writer is moving to a JSON library, and numbers then come out as doubles, so a zero fraction appears as 0.0. The existing masked_fraction expectation has to follow that.

For bad usage I am adding three cases to BadUsageWritesNothing. The first is "./f1.png" alongside "f1.png": both name the same file, so both sets would write to the same result and the command must say so. The second is "-xq", where the bundled unknown letter has to be named as "-x". The third is "-dash.png", which must be read as the option -d and refused, not taken as a frame. The existing listing comparison already checks that nothing gets written.

The new test, ResourceFailuresFailTheSetAndLeaveNothing, first runs the command successfully into out/f1 and keeps the phase tiff to compare against later. It then tries three failures. The first is a 64k tmpfs mounted at full, fed one good set plus a second set, which must report "No space left on device". Mounting usually needs privileges, so that case depends on the mount succeeding and is printed as skipped otherwise. The second is "ulimit -v 60000" with a set of 2048 by 2048 frames written as PNGs, followed by a small set. It must report that there is not enough memory for that frame size, and the summary must read "1 of 2 sets failed", which shows the batch carries on. Under AddressSanitizer the shadow memory does not fit an address-space limit, so I detect __SANITIZE_ADDRESS__ and skip that case, and I don't generate the big frames either. The third case puts a directory in place of out/f1_mask.png and expects "Is a directory". It always runs. The skip message chooses its reason from small_disk, which is only a rough label when both conditions are false. That is fine for a note in the test output.

After each case I check that out and full hold no dot-named entries and that the earlier tiff is byte-for-byte unchanged. The no-dot check assumes results are written through hidden temporaries that get renamed into place. The same check is going into the bad-input test for templates and outputs, so the rule "no temporary left" is checked there too. Each case is a single shell line: the optional setup, then PHAZE_COMMAND. The ulimit therefore applies only to that command, and the mount is taken down at the end.

For the report I copy f1.png to a name that contains byte 0xff. I parse the report with nlohmann's non-throwing parse, assert it is not discarded, and expect the first input to read "f\uFFFD.png". That pins down replacement of bad bytes, not escaping or dropping them. I prefer this to a string search because a real parser is the only thing that proves the file is valid JSON. This file now has to include nlohmann/json.hpp, so the test target probably needs the library on its include path, which still needs a look.

At the library level there is a companion check that phaze_analyse returns PHAZE_NO_MEMORY under RLIMIT_AS rather than aborting. The command-level message here depends on that status reaching the command. I should confirm how the command maps that status to the "not enough memory for a set of W x H frames" text.